Three small usability gaps in the main window. The two Calculate buttons give no tooltip, unlike the input boxes, so nothing says what each search looks for or what it starts from. When a search writes a long result such as f''(0) back into a narrow box, the box shows the tail of the number instead of its leading digits. After a run, the iteration log does not stay at its newest rows, though those rows say how the search ended. All three should behave sensibly, and tests should cover them.

Each input box already carries a hint, and the test that checks every box explains itself works from a table of control names and phrases its hint must contain. The buttons come from addButton, which sets a spoken accessible name but no tooltip. I'll give addButton a hint parameter and pass text that names the unknown each search solves for and its target at η max. Command1 searches f''(0) from the guess and step above it. Command3 searches g'(0) using the f''(0) in the Falkner-Skan box. With that, I can add table rows for Command1 (f''(0), η max) and Command3 (g'(0), f''(0)).

For the log, calculate ends a run with m_picture->endRun() and then collects warnings. Calling m_list->scrollToBottom() right after endRun brings the last rows into view. The test runs Command1 then Command3, since both searches feed the log. It then checks that the visual rect of the model's last row intersects the list viewport, and it does not depend on how many rows the runs write.

For the written-back result, QLineEdit::setText leaves the cursor at the end, which is probably why a long value shows its tail. The write-back code still needs a look to place the cursor at 0 after setting the text. The test sets Eps 0.000001, MaxIter 200, a guess of 0.5 and β 0.3333333, then runs Command1. It pins the exact text 0.802125499999999 and a cursor position of 0.